The synthetic test data folders built for benchmarks and keystroke tests lack the folder where the application saves the user's lists (NOTEPADS). Code that saves or loads those lists against these folders then has nowhere to write. Every generated data folder should have this folder, including ones generated earlier.

Right now writeSet and writeBig return early if groups.dgi already exists in the target folder. Otherwise they fill in zdata::SynthOptions and generate the data. Neither ever creates the NOTEPADS subfolder that user lists are saved into. So a test that saves a list into one of these folders probably fails, or writes nowhere, because the directory is missing. Folders that already exist on disk are the catch. If I put the directory creation after the groups.dgi check, or inside the synthesizer, folders cached from earlier runs would never get it.

So I create it first in both functions, before the early return, with QDir().mkpath. That call is idempotent, so repeated runs cost nothing. The path is built by concatenation, which only works if dir ends in a separator, as the existing groups.dgi check already assumes. Any other folder-producing helper, such as freshFolder callers, still needs a look. A test should check that NOTEPADS exists both after a fresh generation and after reusing a cached folder.